Loading a saved state whose In/Out and Bypass switches contradict each other (both off, or both on) should end with Bypass winning every time. Today the outcome depends on how the pair stood before the load. That makes restoring a session unpredictable, so the restored switches should follow only what the state holds.

In setStateInformation I hand the parsed tree to parameters.replaceState(tree). The tree sets the parameters one by one. Setting one switch pulls the other along, and the values then get written back into that same tree. After that I walk listedIds and read each stored "value" from tree.getChildWithProperty("id", id) to push the value the state holds onto each parameter. That second pass exists because the tree skips a parameter whose value it already holds.

By the time I read the tree, though, the mirroring during replaceState has already overwritten one switch's stored value with its partner's. So I am reading altered values, and the result depends on the pair's prior position. The fix is to take tree.createCopy() just before replaceState and read the stored values from that copy. Rereading the raw XML would also work, but the copy is simpler. It is a snapshot of exactly what the loop expects, taken after the earlier repairs to the tree.

A test should load states with both switches off and both on, each from In/Out on and from In/Out off. In every case Bypass should end on its stored value, In/Out should end as its opposite, and unrelated parameters like bass should load normally.